The editor's paint behaviour when a background image is missing from a build has no test. We want confidence that if the background resource isn't available, the editor still paints the version label in its usual place. It should leave everything else transparent and not crash. Today there is no way for a test to make an embedded image appear absent, so this path goes unchecked.

loadNamedImage builds an identifier from the base name plus "2x_png" or "_png", depending on the display scale. It asks BinaryData::getNamedResource for the bytes and hands them to juce::ImageCache::getFromMemory. The resource table is fixed at build time, so a test cannot make the background disappear. The only existing seam is the display-scale provider. I'll add a matching one: a std::function lookup held in a function-local static, installed with setNamedResourceLookup. When it is set, loadNamedImage calls it, and when it is empty it falls back to BinaryData. That follows the existing pattern, and it keeps production code on the real table without changing callers. I'd rather not hide a resource name behind a flag or edit the editor itself.

In the test the lookup returns nullptr with size 0 for any identifier starting with "bg" and passes everything else through. That way the label's font or other assets still load. ImageCache presumably yields an invalid image for null data, and the editor's paint then has to cope with that. I need to check the editor skips drawing an invalid image. The test paints into a cleared 770×507 ARGB image and resets the lookup straight afterwards so later tests aren't affected. It checks that the corners are fully transparent. Every non-transparent pixel must fall inside the label box, x 262–321 and y 43–55, with more than five of them.